When the game is sent SIGTERM or SIGINT, for example through Ctrl-C in a terminal or a kill from a script, it should quit the same way closing its window does, saving what Quit saves. It should not be cut off mid-frame. A session being recorded should keep that stop, so its replay ends at the same frame. A replay that is stopped by a signal should end like a replay whose window was closed, leaving its private copy behind. A second signal should still end the program at once.

Right now platform_init only resets mode, journal, input, clock and dialogs, and nothing here catches a stop signal. SDL installs its own handlers, which turn SIGTERM and SIGINT into an SDL quit event. That event only appears once SDL's event loop runs, it is invisible in headless mode, and during a replay it would come through the drain path, not in step with the recording. I want the signal to become a Close event that poll_events posts itself, first in the poll after the signal came. That way it is journalled like any other event and a replay reproduces it.

So I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler with sigaction and SA_RESTART. On the first signal the handler only stores it in a volatile sig_atomic_t, doing nothing a signal handler may not do. A second flag records whether a poll has reported it, so take_stop_signal hands the signal out once and stop_signal_waiting can ask about it without taking it. If a second signal arrives, the program clearly did not end on the first, so the handler restores SIG_DFL and re-raises, ending the way an uncaught signal would. signals_reset clears both flags from platform_init, so a re-init forgets an old signal.

Elsewhere, poll_events takes the signal: during a replay it calls replay_stopped_from_outside, which replaces replay_viewer_closed and takes a reason string; otherwise it posts Close after the Poll entry. main calls catch_stop_signals for both replaying and normal runs. A test should raise SIGTERM and check that close_requested stays false until the next poll, and that the journal then holds a Poll followed by a Close Event. It should also check that SIGINT during a replay stops playback, and it should restore the old handlers afterwards.